When the tray icon sits in a panel along the foot of the screen and the desktop runs at a fractional scale, the tray menu opened from the icon can overlap the panel by a device pixel, or stop short of it. The toolkit's own coordinates can only round to device pixels. The menu should lie wholly inside the usable area the window manager reports, with its bottom exactly at the panel's top edge. Otherwise it covers part of the panel or leaves a visible gap.

Today the tray's event filter catches the menu's Show event and moves the menu to the rectangle MenuPlacement::place computes from desktopScreens, QCursor::pos and the menu size, all in the toolkit's logical pixels. At a fractional device pixel ratio, a logical position converts to device pixels only to the nearest one. So a menu put flush against the work area's foot can end a device pixel inside the panel or just short of it. The window manager reports its work area in device pixels, so the logical placement cannot be exact.

My fix keeps the logical move on Show, since it is still the right answer off X and when no work area is known. Once the native window becomes visible, I place the menu again in device pixels. The toolkit hands its own geometry to the window system as the window shows, so a correction made only at Show would be overwritten. I connect once to visibleChanged per native window, tracking it in a QPointer so it is not connected twice. I convert each screen's size, the cursor position relative to the screen under it, and the menu size into device pixels. I clip each screen to the work area, run the same MenuPlacement::place, and move the client area through WindowMapping. If there is no handle or no work area, I leave the logical placement alone.

The test waits for a tray and for a work area whose bottom lies above the icon, so that the panel is really excluded. It puts the pointer on the icon in X device pixels with xdotool and pops the menu up. It then checks that the menu's device rectangle lies inside the area and that its bottom equals the area's bottom.